The menu entries for the giveaway (brindes) screen and the giveaway stock screen stay disabled. Only screens registered with the menu can open, and today only the new-client screen is. Users need to reach both screens from the menu, and the screenshot tool should be able to capture them.

Right now RegistraTelas registers a single factory, for TFormClienteNovo, built from dm->MyConnection1. The comment says any menu item whose screen is not registered here stays disabled. That is why the brindes screens can't be opened even though their forms exist. The fix is to register two more factories under their class names, TFormBrindes and TFormEstoqueBrindes. These take the dme data module instead of a raw connection, and the brindes form also takes sessao->codigoRep so it can scope to the logged-in rep. That means I need to include UdmE.h, Session.h and both unit headers.

One edge case: the factories dereference dme, so they probably depend on the module being created before anyone clicks the menu. sessao has to exist the same way, and that still needs a check. Separately, the screenshot routine gets a call to MostraConsulta on TFormBrindes so a second capture covers its query view. A test should confirm both menu items become enabled and that each opens without crashing.